The command-line tool can only reach devices through whichever FTDI backend happens to be in force. When the vendor driver is missing, it just reports that no device is attached and gives no reason. Users want a `--backend` option to choose vendor, libftdi or simulator. When the real backend in force is not installed, they want an error that says so. I2C NACK reports should name the missing acknowledges the same way the library's ack text does.

Today CommonOptions carries --sim and --trace but no backend, and loadBench just loads the bench file. The backend is whatever the library picks on its own, through QZ_FTDI_BACKEND or its default order. When no real driver is installed, chooseSerial finds an empty list and gives a generic "no device" failure, which sends users looking for a cable fault. I2cFrame::ackName names one bit at a time, so the CLI keeps its own copy of the frame layout. That copy can drift from the library's new qz_ackText, which names the missing acknowledges in frame order and names a missing address acknowledge alone.

I add a backend string to CommonOptions, empty meaning "leave the environment or default alone", and let loadBench apply it next to the bench file. That way a bad name is a usage failure reported in the same place. A new missingDriver() returns a reason only when the real backend in force is not installed, and "" when it is installed or when only simulated devices were chosen. chooseSerial can then throw that reason instead of "no device", but only when the list is empty. I replace ackName with ackNames, which takes the whole missingAcks set and defers to qz_ackText rather than re-deriving the bit layout. I also add simSerial_ so the device keeps the bench's serial for a simulated device and "" for a real one. A prefixed serial such as "simulator:SN" then still traces under SN.

Tests should pin down the following. An unknown --backend is a usage failure. "simulator" with no real driver present lists nothing missing. A missing vendor library produces the driver message rather than "no device". A NACK report lists "address" alone when bit 0 is set.